The fake GL used by the renderer tests always reports a successful program link, so nothing exercises what happens when the mesh program or the view cube's program fails to link. I want tests to be able to make either one of those links fail on demand, so the renderer's handling of link failures can be checked rather than assumed.

Today the fake's CreateProgram just hands out the next name from nextName, and GetProgramiv writes GL_TRUE unconditionally. Shader compile status is also always GL_TRUE. So every link looks successful and a test has no hook to provoke the failure path. I want a per-test knob that picks which program, in creation order, should fail. By the comment I'm writing, the first program created is the mesh program and the second is the view cube's, which probably matches the renderer's setup order; I should confirm that. Choosing by creation order fits better than choosing by GL name, because names come from a shared counter that shaders also advance, so a test can't easily know them ahead of time.

CreateProgram will count programs created and, when the count equals failLinkOfProgram, remember that name as failingProgram. GetProgramiv then reports GL_FALSE only for that name. Zero stays the default for "none": the count is incremented before the comparison, so it never equals 0. The guard against program 0 keeps a zero name from matching a zero failingProgram. GetProgramiv ignores the pname, which is fine as long as only link status is queried; I should check that. Tests should pin down that a failed mesh link and a failed view-cube link each surface as an error, and that the other program and the info log path are unaffected.